When a file's slot is empty, the check report's line quotes the wrong file value. It shows the field as the file filled it, such as "0", "_" or a space, instead of the empty value the file actually holds. The report should quote exactly what the file holds, including nothing at all, so users can see what needs fixing in the file.

Today `fileValueOf` returns a null `QString` to mean "this field's value was not noted by the reader". Both `load` and `addBeforeWrite` then test `isNull()` and fall back to `note.shown`. That conflates two cases. A field the reader never noted and a noted value that is empty both end up looking the same. When `heldInFile` yields an empty string for an empty slot, which is probably null in Qt terms, the note quietly takes the shown value, and the line misreports the file.

I'd rather make "not known" a separate state than rely on Qt's null-versus-empty distinction, which any string operation can blur. So `fileValueOf` will return `std::optional<QString>`, and both callers will use `value_or(note.shown)`. The header needs `<optional>` and its doc comment updated. Forcing `heldInFile` to produce non-null empties would be fragile.

Tests should pin that empty slots quote "" in both the dec and okt cases. The raw-text cases, like "8 1" and " 9 ", probably also need a look, since the quoted value should be the file's text rather than the masked one. Unnoted fields must still fall back to the shown value.